The COMTRADE window's file lists only reflect their folders when the user clicks something. Records copied into or deleted from a shown folder stay invisible or linger, so the highlighted name can differ from what the logic would convert. The window opens at a fixed spot even where it does not fit on the screen. On the aqua background the selected row is hard to read and focused buttons do not stand out. Enter does not press a focused button, and the first Down key in an unfocused list skips its first row. The window should behave like its Windows counterpart.

Today ShowList runs ListFolder with the record mask every time ShowState runs. It compares the result with the rows' stored bytes, refills the list when they differ, and then looks up state.selected_name among the rows. Selected goes the other way: it reads the clicked row's bytes into FileList::selected_name and calls the click handler. So the folder is read only after some handler has run. Also, the view, not the logic, decides which names exist. The row the user sees and the record a later Convert acts on are only tied together by a fresh directory read in the view.

I want the logic to own the list. FileList gets names and a SelectedRow(). ShowList draws form_.List(box).names and refills only when they differ from what it last drew, which I keep in drawn1_ and drawn2_ so that I don't re-read the items. Then it highlights SelectedRow(), or clears the current row and selection when that is -1. Selected maps a row to drawn[row], ignoring rows out of range, and hands the name to form_.ListClick. The other option, reading folders in the view more often, would keep the view as the place where truth lives. That is exactly how the highlight and the converted record drift apart.

For changes on disk I use a QFileSystemWatcher. Copying several records fires a burst of directoryChanged signals, so a single-shot timer of kRefreshDelayMs folds each burst into one RefreshLists call. RefreshLists asks form_.RefreshList for both boxes. If either changed I call ShowState, and that call also re-syncs the watched folders. Otherwise I only call WatchFolders. The danger is a refresh landing while a handler is still running, for example with a save dialog open: the handler has already taken its record. So every handler, including the key handlers in eventFilter that used to call ShowState directly, goes through Run with a std::function. Run counts itself in running_ through a small RAII guard, so the count stays right even if a handler throws. While running_ is above zero, RefreshLists just restarts the timer. WatchFolders skips empty folders, lists a folder once when both boxes show the same one, removes folders that are no longer shown, and adds only folders that exist. On WindowActivate I refresh right away, so a user coming back never waits for the watcher.

Placement: PlaceOnScreen picks the screen at kLeft/kTop, falling back to the primary screen and finally to a plain move. It pushes the window back inside the available area using a pure FittedPosition helper. Before the window manager has put a frame around the window, frameGeometry equals geometry, so I assume a title bar and thin borders. Once the real frame exists, at the first showEvent, I place the window again, and only that once.

The smaller Windows habits come next. Highlight and HighlightedText in the palette become navy and white. A QProxyStyle draws a dotted focus rectangle inside the push buttons. setAutoDefault makes Enter press the focused button. A QListWidget subclass stops focusInEvent from making row 0 current when nothing was current, which is why the first Down key went to row 1.

Tests should pin down the following. A record copied in so that it sorts before the highlighted one appears without a click, the highlight stays on the same name at its new row, and Convert acts on it. Deleting the highlighted record clears the selection, the date and the tip, and disables the buttons. A WindowActivate event shows a new file at once. FittedPosition should get its own checks for a window that fits, one that overflows, and one larger than the screen. The test fixture should also activate the window so that keys and focus reach it.